When `--cli --json` is given and choosing a platform fails with a usage error, the tool today just prints plain text. Scripts that read stdout as JSON get nothing they can parse. A usage error in JSON mode should come out as one JSON document on stdout, as the help text now promises.

Right now `RunCli` calls `ChoosePlatform`, and when it returns nothing it calls `Say(error.Text)` and returns `error.Exit`. That ignores `options.Json` entirely. A consumer reading the JSON-lines stream then sees a stray text line, or nothing usable. The flashing runner in another file has the same branch, so both callers need the same fix. I'd rather have one shared helper, `ReportUsageError` in a new UsageError header, than copy JSON formatting into each place. It takes the text, a flag saying whether to emit JSON, and the exit code to return.

I only pass JSON as true when `options.Json` is set and `error.Exit == ExitCode::Usage`. A platform failure with a different exit code is not a usage error, so it keeps the old plain text. The exit code is still passed through unchanged. A test should check three things: JSON mode with a usage failure prints exactly one parseable document on stdout, the exit code is preserved, and a non-usage failure still prints text.